There is no way to put a saved option-board image, a backup, back onto the board as it is. Users can program from a document, read, verify and identify, but cannot restore a raw image file. Add a Radio menu command to write a chosen image file to the board. It must ask for confirmation first and refuse files of the wrong size.

QtUiServices already wraps the file dialogs: SaveFileName and ExportFileName each set up a QFileDialog with a filter and an accept mode. The new command needs to pick an existing image file, so I give the IUiServices interface one more method. The Qt version opens a dialog with an "Option-board images (*.bin)" filter and an "All files" fallback. It uses AcceptOpen and ExistingFile, and it takes no current name, because a backup is not tied to the open document. I could reuse OpenFileName, but that is probably set up for document files, so a separate method keeps the filter right. It also lets FakeUi queue image names apart from the document's open, save and export names.

The window command reads the file, rejects any size other than kImageSize, asks Yes/No/Cancel with the port named, then writes. For the write, I split ProgramWithStatusDialog so that the image-writing half becomes WriteImageWithStatusDialog and can be reused. The test should cover three paths. Answering No writes nothing. A short file is refused with its byte count. Answering Yes leaves the board memory equal to the backup and ends with the normal success message.